The form's window on Linux (the FLTK build) can only be used with the mouse. Tab, Shift+Tab, the arrow keys, Space, Enter and Escape should move the focus and press controls as the form's keyboard rules say, the same way the Windows window does, and the focus should be visible on each control.

Message boxes need to match Windows too. Enter should press the focused button, Tab should move between the buttons, and Escape should answer No in a Yes/No box and OK in an OK box. The boxes should scale with the screen's DPI as the form does, and show Yes and No in the wizard's language.

Today the face only reacts to the mouse. `ClickLabel` handles push and release, but it never takes the focus and draws no focus mark. The Cancel button has its visible focus cleared. No key reaches the form's logic at all. The message box has its own problems. The default button is an `Fl_Return_Button`, so Enter always presses Yes or OK, whichever button has the focus. In a Yes/No box the window callback sees the -1 sentinel and returns, so Escape does nothing. The labels are the English "Yes" and "No". Fonts, margins and button sizes are fixed pixels, while the form scales by `ppi_`.

I want Linux and Windows to agree on keys, so the decision should come from the shared rules in form/focus.h through the hooks (`key` and `focus_after`), not from FLTK. FLTK's own navigation follows widget order and would move the focus its own way. For that reason I intercept keys with `Fl::event_dispatch`, before any widget sees them. This applies only to the form's window and only when no modal box is up, so message boxes keep FLTK's navigation. Pressing a control calls the widget's own callback, which does exactly what a click does. Overriding `handle` in every widget kind would scatter the rules and still race FLTK's navigation.

The key mapping ignores anything held with Ctrl, Alt or Meta. It treats ISO_Left_Tab (0xfe20) as Shift+Tab, since most keymaps send that. FLTK asks X for detectable repeat, so a held key arrives as repeated key-downs with no release between them. I remember the held key and reset it on key-up, focus and unfocus. A repeat still moves the focus but presses nothing, just as a held mouse button clicks once. After each `Sync` the focus is placed through `focus_after`, given the stage it was last placed for. That way a change of stage can move it, and otherwise it stays put.

The focus has to show. `ClickLabel` should take the focus on push and redraw on focus changes. It then draws a focus mark inset by a quarter of its height, so the mark sits inside the shape's rounded ends. `draw_focus` picks a colour against the widget's colour, so a transparent label lying inside a shape takes that shape's fill colour in `Sync`. The Cancel button gets its visible focus back.

In the message box, a small button subclass presses itself on Enter when it has the focus. The focus starts on the first button. The answer starts at the Escape answer: No for a Yes/No box, OK for an OK box. The window callback then hides the box on Escape, which FLTK delivers as a shortcut. The close button on a Yes/No box still does nothing, as on Windows. Sizes go through a 96-DPI-based scale. Yes and No come from the first two `LBLABELS` items when those are non-empty, read only as data. Because the hooks table grows, the exported entry points become `_v2`. Whatever loads the module probably needs to look for the new names, and that still needs a look.

For tests, the Windows side gets a Wine test through `OwnedMessageBox`. It checks that Enter answers Yes, Tab then Enter answers No, Escape answers No in a Yes/No box, and an OK box always answers OK. The FLTK box should be held to the same answers where a display is available. The keyboard rules themselves should be pinned in the core, together with the rule that a repeated key moves the focus but presses nothing.